The printf-style declaration of Format checks its arguments only under GCC-style compilers, and it carries its own compiler-specific conditional. We want format strings checked consistently, including under MSVC where possible, and one shared way of marking printf-like functions across the codebase.

Right now the header declares Format twice under a __GNUC__ conditional. GCC and Clang get __attribute__((format(printf, 1, 2))) and every other compiler gets a bare declaration, so an MSVC build checks nothing about the format string. This inline conditional is also the kind of thing other headers probably duplicate. The other file being fixed has the same kind of gap: its export macro's non-Windows branch assumed GCC-style attributes.

I plan to include platform/compiler.h and declare Format once, using a parameter annotation macro, TESSALINE_PRINTF_FORMAT, on the format argument and a trailing TESSALINE_PRINTF_LIKE(1, 2). The annotation has to sit before the parameter, which is where MSVC's _Printf_format_string_ goes. The trailing macro should expand to the GNU attribute, and the indices stay 1 and 2 because Format is a free function with no implicit this. Both macros must expand to nothing on unknown compilers. I still need to check that compiler.h defines them that way. A test should confirm that GCC, Clang and MSVC all build, and that a mismatched call such as "%lld" with an int is still diagnosed on GCC and Clang.